Most steps of the image pipeline do nothing today. Removing Cast, Adjusting Gamma, Black Frame, Hot Pixels, De-Noiser, Sharpen and Color Final Fix have entries in the stage table, with progress checkpoints, but no stage behind them. They are silently skipped, so pictures come out without these corrections. They should run in their fixed places in the order. A detail preview should also show the black frame correctly, which means the pipeline has to know where the detail crop sits in the full picture.

The stage table in this file lists twelve stages in a fixed order, each with a name, a function, a progress value and three flags. Minolta colour matching, Auto Balance, Filter simulation, Resize and Text stamp already point at real functions. The other seven carry nullptr, so those steps never act and only their checkpoints fire, since the comment says a checkpoint follows its stage whether or not the stage ran. The missing piece is the correction stage functions. I plan to put them in one correction-stages header and name each one in its existing row. The order, the progress numbers and the flags stay exactly as they are, so scheduling and progress reporting do not change.

Black frame subtraction needs care in preview mode. There the stage may work on the detail crop rather than the whole picture. A black frame matches the full sensor, so subtracting it from the crop needs the crop's offset, otherwise the preview would subtract the wrong region. PipelineInput does not carry that offset today. I will add cropLeft and cropTop to it and to StageContext, and copy them across in ProcessImage next to previewMode, progress and log. Both default to 0, so full-picture runs and callers that never set them behave as before. The callers that build detail previews still need a look, to make sure they fill in the offset.

Tests should check that each of the seven rows now calls its stage and keeps its position and flags. They should also check that a black-frame preview of an offset crop matches the same region of a full run, including a crop at the picture's edge.